The CLI's memory footprint stays inflated after an add-in lets go of its working set and the program then builds a large text. Room freed at the top of the heap stays counted against the program. Freed heap space should go back to the system promptly so peak usage stays low.

In main, under the platform guard, I already call mallopt with M_MMAP_THRESHOLD at 1 MB. Large buffers are then mapped directly and returned on free, while smaller, often-reused buffers stay in the heap. The top of the heap is left to glibc's default trimming, which keeps up to 128 KB free there before returning it. An add-in frees its working set, and then a large text is built. That default slack stays counted during the build, so the reported footprint is higher than the live data.

I lower M_TRIM_THRESHOLD to 64 KB so freed top space goes back sooner. I also set M_TOP_PAD to 16 KB so each heap extension doesn't overshoot by the default pad. That keeps a small cushion and avoids going to the system on every small allocation. Dropping trimming entirely would thrash brk for the many small command buffers. The project reading of count and summary sets a pad of its own, so I should probably check that the two settings don't clash. A test should measure peak resident memory across an add-in run followed by large output.